Computing ukeire for a hand (the tiles that improve it after each possible discard) costs far more than it should. Every discard candidate and every drawn kind goes through a full shanten evaluation, even though many discards give exactly the same results. On top of that, each evaluation copies and re-reads all seven honor counts. Ukeire is computed for every decision, so this cost adds up. Results for equivalent discards should be reused within a decision, and the honor part should be cheap to update. Every number returned must stay exactly as it is today.

Today `Honors` is built from a pointer to the seven honor counts. It looks up `kByCount` for each count and adds the results into one word that packs four byte-wide fields: sets, pairs, quads, and lone tiles that are no fourth copy. `SyantenSwap::Less` copies the seven honor counts into a local array and decrements one of them when k is an honor. `Swap` does the same when k or t is an honor, and it builds `Honors` whether or not it copied. So each honor swap pays for a copy and a seven-term sum, even though only one or two counts differ from the hand the object was built with.

The word is a plain sum of independent per-count terms, so it can be updated exactly. I will compute the hand's honor sum once in the constructor as `honorSum_`. For each change to a kind, I subtract the term for its old count and add the term for its new count. `Evaluate` and `Honors` then take the packed word instead of a pointer. A number kind leaves the sum untouched. With this done, the honor part of an evaluation clearly depends only on the count of the honor changed, not on which honor it is.

That property is what makes sharing results between candidates safe. `CalcUkeire` asks `Swap(k, t)` for each discard k and draw t. I want a second key, alongside `Key(k, t)`, that identifies the k side. For a number kind it holds k's suit, the suit's end state with one fewer tile of k (`less_[k]`), k's count, and whether k is a terminal. For an honor it holds a fixed suit slot of 3 with no state, plus the count and the yaochu bit. `Changed` depends only on the count and the yaochu bit, and the new honor sum depends only on the count. So two kinds with the same key should give the same `Less`, and the same `Swap` against draws of one `Key` when t is not k. When t shares k's suit, `Key(k, t)` already encodes the state with both tiles changed, so that case is covered too. On the caller's side, a small open-addressed table keyed on the pair of keys can hold results for one decision. At most 14 candidates times 33 kinds means it stays under half of 1024 slots, and clearing it means clearing only the bits that mark slots in use.

One edge case needs care. The constructor now reads every honor count up front, whatever the hand holds. If an honor is held five times, indexing the five-entry table at 5 would read past its end. `HonorsChanged` can also ask for count plus one. I will guard the lookup so that any count above four contributes nothing. Such a hand is probably rejected by `InDomain` before scoring anyway, since `over_` counts kinds held more than four times, but the lookup itself must never read out of bounds. The case `k == t` keeps using the unchanged cached sum.

Other pieces move together with this. The header needs to declare the new member, the helper, the key method, and the changed `Evaluate` signature. The ukeire caller gets the memo table, and it can also compute its lone-tile classes from a bitmask of held kinds instead of scanning a copied count vector.

The existing test checks that `Swap` equals the calculator applied to the changed hand, and it already compares draws of one `Key`. I will add a check over held kinds j and k with equal `LessKey`. It should assert that `Less(j) == Less(k)`, and that `Swap(k, t) == Swap(j, u)` whenever `Key(k, t) == Key(j, u)`, with t ≠ k and u ≠ j. That pins down exactly the equivalence the memo relies on.